The source tree has drifted from the project's agreed formatting style. Includes are not sorted, and trailing comments are padded with extra spaces. Long lines and one-line switch cases are also inconsistent. The code should be brought in line with the formatter so that future diffs stay clean and reviews focus on real changes.

In this fuzz harness, the project header "store/progressstore.h" is included before "fuzzcheck.h". The formatter's include sorting puts them alphabetically, so "fuzzcheck.h" belongs first. In makeSeeds, the comment after readAll(path) is separated by three spaces, but the style uses a single space before a trailing comment. Neither edit changes behaviour. The include order is probably harmless, but it still needs a look to confirm that neither header depends on the other being included first.

This is part of a tree-wide formatting pass, not a hand fix to one file. The other files get the same treatment: include blocks are merged and sorted, aligned trailing comments are collapsed, one-line switch cases are expanded, and overlong lines are wrapped. Running the formatter everywhere keeps the result consistent. No new test is needed. The existing build and tests should simply still pass, and a formatter check run afterwards should report nothing to change.